Two decoder benchmarks, BM_DecodeFromMemory and BM_DecodeFromCopyingStream, each carry their own copy of the same timed loop. The copies differ only in how each run gets its input stream. Because of that, any change to how a decode is checked, freed or counted has to be made twice, and the two measurements can quietly drift apart. I want them to share a single loop, so that the only difference between them is the stream they read from.

Both benchmarks read the format from state.range(0). Each run they decode with DecodeImageStream, skip with an error if it fails, keep the last frame alive with DoNotOptimize, free the frames, and afterwards call SetCounters with the file size. The memory benchmark reuses g_data->memory[format] and resets its position to 0 before each run. The copying benchmark builds a fresh BytesStream over g_data->file[format] on every run. Apart from that, the bodies are duplicated.

I'll move the shared body into a template, DecodeLoop, which takes a callable that returns the stream for a format. Inside the loop I bind its result with auto&&. That covers both cases. The memory lambda returns a CMemStream& after resetting its position, and the reference stays a reference to the shared object. The copying lambda returns a BytesStream by value, and auto&& extends that temporary's lifetime to the end of the iteration, so each run still gets a fresh stream. The memory lambda needs an explicit -> CMemStream& return type, or it would copy the stream. A template keeps the call direct inside the timed loop, which is probably why I prefer it to a std::function or a virtual stream getter, since those would add indirection to what is being measured.

The measured work must stay the same: the reset of position still happens inside the timed region, as before, and the BytesStream is still built per iteration. Benchmark registrations don't need to change. A check would be that both benchmarks still run for every format and report the same counters as before.